Audio clips in old-format sessions do not load. Each of those records gives only the sound's file path. The clip should find that file and play the whole sound from the start of the timeline. A file that cannot be found or opened should be logged and skipped, not cause an error.

Today the audio clip only reads the current record format through Load. FindAndLoadSound tries the stored locations and then asks m_document.FindMissingSound inline. Legacy sessions hold each sound in a LIST "sndc" with nothing but a path, so the clip needs its own LegacyLoad override. It first runs the base SaveLoad::LegacyLoad, then reads the record and locates the file. The search order is the stored path made absolute against the project file, then the file name next to the project, then the stored path as it is, and finally the missing-sound search. Stored separators are converted to native ones first. I'm pulling the missing-sound step out into TryToFindFile so both loaders share it. It reports through found whether a location was given, so the log can tell "unable to find" apart from "unable to load".

A path from a damaged file may be too long for the system. The throwing is_regular_file would then raise, so TryFile should use the error_code overload and treat that case as no file. Edge cases are an empty absolute conversion, a project path with no directory, and a cancelled load. Tests should cover each fallback in order, and an overlong path returning false without throwing.